Point lists order point numbers as text, so they come out wrong. 100 sorts before 99, and a main point with more than 99 sub-points lists them out of sequence. The sort keys are zero-padded to two digits, so they fail past that width. A typed letter or an empty part can also upset the ordering. Point numbers should sort by the number in each part, in memory and in the database alike. 99 should come before 100, 1.2 before 1.10, and a parent before its sub-points. Anything that is not a number should fall after the numbers and never cause an error.

Today the ordering depends on the sort-key helper pointNumberForSorting, which turns a number like "2.10" into "02.10.", and then compares the result as text. That only works while every part fits in two digits. With "1.99." against "1.100.", plain text comparison puts 100 first. The in-memory tree and the database can then disagree, and a picker that lists a hundred or more sub-points shows them in a jumbled order. I want a text-level comparePointNumbers that splits both strings on dots and compares part by part by numeric value. Its result must match a database order-by expression, so the two orders are the same. Part values can be wider than any integer, for example twenty nines. So I compare digit strings after stripping leading zeros: length first, then the text.

The edge cases need exact rules. Blanks around a part are ignored. Leading zeros keep their numeric value, so "007.1" comes before "7.2". A letter part or an empty part comes after the numbers at its level. A string with no parts at all, the empty string, comes after every number. When two numbers are equal part by part, as with "02." against "2" and "2" against "2.", I fall back to byte-wise text so the order stays total. I add a parent-before-child rule, where the shorter prefix wins. I also want a letter part under point 1 to stay ahead of main point "x".

The tests should pin each pair in both directions, and check that the first of each pair compares equal to itself, so the result is antisymmetric and not just negative. A store test should then sort the same shuffled list in SQL and in memory and get the identical sequence. The columns that hold point numbers also probably need widening, so that longer numbers are stored whole.